The command-line run computes each station's terrain correction only from the terrain inside the reading radius. Distant terrain is left out, and for stations near large relief that missing part is not small. Users want to pass a coarser regional elevation raster with `--regional-dem`, choose where the outer zone ends with `--outer-radius`, and get that outer contribution added to every correction.

The CSV table should show the inner part, the outer part and the total separately. A run whose raster does not cover the whole outer zone should say so instead of silently under-correcting. Contradictory or meaningless outer-zone options should be refused.

Today the run reads stations and a terrain mesh and writes one correction per station to the result file. It can also write extra outputs such as a CSV table. Everything comes from the terrain within the reading radius, so terrain beyond it is dropped. The fix on the option side is to add an outer-zone group to the option table. `--regional-dem` is an input path. `--regional-band` takes a whole number of at least 1. `--outer-radius` must be finite and above 0, and `--tolerance` must be finite and at least 0. `--curvature` and `--no-curvature` are plain switches. `CommandLine` gains `regionalDem` and an `outerZoneSetting` flag, which records that a radius or tolerance was given explicitly.

That flag lets the program refuse `--outer-radius` or `--tolerance` without a raster, which is what the user asked for. I could instead accept them quietly and ignore them, but a user who types an outer radius and gets no outer zone has been misled. So those cases exit with a usage error, code 2, and the message says the options need `--regional-dem`.

One case stays with the run: a radius that is positive but not beyond the reading radius. The parser does not know the reading radius in a form it can compare against, so the run refuses that one itself, with code 1. In both kinds of refusal no result file may appear.

Curvature is the subtle part. Its default follows the raster: on with `--regional-dem`, off without it. This means a run with a raster but no other changes would also lower the inner terrain. It would then no longer match the plain run, and the test could not say "inner stays the plain run's". So the test asks for `--no-curvature`, and under that setting the inner column must equal the plain run's result exactly, to six decimals.

Coverage is the other edge. A regional raster is finite, and an outer radius of 5 km reaches well past a grid that only extends about 2 km beyond the survey. The run should still finish with code 0. It should warn on stderr, naming how many stations got only a covered part, and report an `outer_coverage` fraction per station in the CSV.

The test builds its own raster as an ESRI ASCII grid: 184 by 184 cells of 25 m, gently sloping so the outer part is positive. I rely on GDAL reading that format. With an outer radius of 1500 the test checks several things:
- stderr is empty;
- the CSV header has `inner_mgal`, `outer_mgal`, `total_mgal`, `bullard_b_mgal` and `outer_coverage`;
- every row's inner value matches the plain run's file;
- every row's total matches the outer-zone run's file;
- outer is positive, total equals inner plus outer, and coverage is 1.

With a radius of 5000 it checks the Polish warning naming 20 of 20 stations. It then walks a table of refused option sets for exit code 2 and their messages, and finally checks the radius-30 case for exit code 1. The CSV writer and the result-file writer probably also need to change to carry these columns and the summed total. I still need to check those.